Opening a large art file from an artist's menu can ask for more memory than the machine has. We want such a file refused before anything changes. The art on screen stays, no message box appears, and the choice is recorded the way an unreadable file's is. The memory held by the text on screen should count as free, because that text is dropped before the new file is read. Artist menus must also open at the same pixel position under the hotspot at 120 and 144 dpi as at 96. These tests should click through the window's own label wiring.

These tests drive the artist hotspots by calling `Label1_Click`, `Label6_Click` and the other label methods on `ArtistMenus`. The header is dropping those five methods, along with the `artistLabels` table and `labelClick`. Its one public entry point for the label clicks is becoming `openArtistMenu(hotspot)`. The tests can no longer reach the handlers by name, and that is fine: what matters is what happens when the user clicks a label. So every call becomes `emit w.Label(n).clicked()`. That exercises the window's wiring from label to hotspot and not just the handler. It also pins down the mapping the deleted table used to state: label 1 opens Zorrid-, 6 Kettro, 7 vEnDrak, 3 Flannock and 2 qvt.

The placement test checks each hotspot's menu corner in pixels. The comment records that the design's twips, such as (1035, 2325), come to (69, 155) at 15 twips per pixel. That only covers a 96 dpi screen. I add a `twipsPerPixel` column and build the fixture with that scale in both directions. I keep the five 15-twip rows and add Zorrid- at 12 twips per pixel and qvt at 10, which is 120 and 144 dpi. All of them expect the same pixel corners. The point is that after the window is rescaled, the menu still lands right under the hotspot as drawn. A naive twips-to-pixels conversion at the new scale would move it. This relies on `MainWindowFixture` accepting a scale pair, which I need to confirm or add.

The new behaviour is refusing art that does not fit in memory. Through the art text side, a file's memory need comes from its size, and a check compares that need with the available figure the platform reports. The artist menu path has to run that check before touching the text box, the selection record or anything else. The art-text test pins the rule itself. A file fits exactly up to its need and is refused one byte below it. No figure from the system means the file is accepted. A file that cannot be opened is left to the read, which fails. A size near the largest value must not wrap round to a small need.

The refused case is not treated as an error dialog at this level. Nothing is shown, `selectedN` goes to 0 and `curNfo` becomes the artist, just as when the chosen file vanished before it was read. Keeping the two paths alike means the menu's record behaves the same whichever way a file fails to load.

The subtle edge is the text already on screen. Its memory is freed before the new file is read, so it counts toward what is available. In the test the pack's info text is "info", four bytes. I set the fake memory to `need - 4 - 1` and check that the 1000-byte file is refused: the text is still "info", `selectedN` is 0, `curNfo` is "Kettro" and no message appears. Then I set it to `need - 4` and click again, and the art is shown. Those two bounds pin both the credit for the current text and the exact boundary, not merely "refuses big files".

The test needs the art text header for the need calculation, and it needs a memory fake on `fixture.fakes` that the platform reads. Other tests that relied on the removed helpers have to move as well. The keyboard tests lose the key map and test behaviour directly, and the `fileExists` test goes. Those are handled alongside this file.